The constant description that a builder plays is called `spec` at the points where builders and hooks touch it: the argument of `PlayVariable` and `VarBuild`, the accessor that hooks call on the build, and the parameter of the `ZRK_VARIABLE` and `ZRK_ARRAY` macros. Helpers such as `addElement` and `addMember` also use `spec` for the same role. Across the project this thing is described as the variable's data, and faults in it are "faults of the data". The name should say data everywhere, so that hook authors and readers meet one term for one thing. Behaviour must not change.

Today `VarBuild` holds a reference to the `VarSpec` it was built from in a member named `spec_` and exposes it as `spec()`. `PlayVariable` takes the same object as `spec`, passes it to the build, and reads `order`, `validity`, `help`, `label`, `unit`, `type` and `editActions` from it. `playClasses` and `playHandling` read the `classes` and `handling` lists through `build.spec()`. The header comment on hooks lists `spec()` among the accessors. The surrounding language already calls the content "data": `DataFault()` for a block named in `order` with nothing behind it, and the test about faults that end the build with E_UNEXPECTED. So "spec" is a second word for a thing the code otherwise calls data. The type names `VarSpec`, `TypeSpec` and `ArrayElementSpec` are a separate matter, and I leave them as they are.

I'm renaming the member to `data_`, the accessor to `data()`, and the parameters of the `VarBuild` constructor and `PlayVariable` to `data`, both in this file and in the header declarations. I could keep `spec()` as an alias for a while, but that keeps two names for one thing, which is the problem I'm removing. This is a plain rename with no wrapper. The same rename goes into the parameters of `addElement` and `addMember`, the parameter and doc text of the `ZRK_VARIABLE` and `ZRK_ARRAY` macros ("the play of DATA"), and the `play` helper in the tests, including the test's `Case::data` field and comments.

Some details need care. A macro parameter named `data` replaces every `data` token in the macro body. Both bodies use it only as the argument they pass on, so expansion stays the same. In `PlayVariable` the parameter `data` now shares a word with the accessor `VarBuild::data()`, but that accessor is a member reached only through `build`, so nothing is shadowed. Any hooks written against `build.spec()` will stop compiling. That is the point, but I still need to search the project for `.spec()` and update each call, since those hooks are probably spread across the variable definitions. The `if (!data.validity) DataFault();` and `editActions` checks keep exactly the same logic.

For tests, the existing suite should pass unchanged in meaning. `FaultsOfTheDataEndTheBuildWithEUnexpected` should still return E_UNEXPECTED with the same trace lines and no outstanding objects, and `NullSubObjectsEndTheBuildWithEPointer` should still hold. Because hooks see the same object through `data()` as they did through `spec()`, a successful full build is the real check. A clean compile of every translation unit that uses the macros confirms that no `spec()` caller is left.